When the polling engine publishes a burst of values through the MQTT client, for example every parameter's first value at start-up on a large installation, some of those messages never reach the broker. A value that is published only when it changes then stays missing at the broker until it changes again, which can be a long time. A burst of thousands of retained values should arrive complete. Separately, incoming-message dispatch scans every subscription whenever no handler matches the topic exactly. That work should be avoided when no subscription uses a wildcard.

The client creates its paho async_client from just the server URI and the client ID, so it runs with paho's default buffering. When that buffer of pending messages fills while paho's send thread is still catching up, further publishes are dropped. The polling engine publishes every parameter as soon as the client comes up. On a big installation that is far more messages than the default queue of 100 can hold. Values published only on change then never reach the broker. The fix is to build the client with create_options that raise max_buffered_messages to a generous bound; I pick 10,000. I am also setting send_while_disconnected to false explicitly, because while a reconnect is in progress I would rather drop values than pile up a stale backlog against that same bound.

I am keeping a fixed bound rather than making it unbounded. Memory stays predictable, and 10,000 comfortably covers the bursts I expect. I will put a comment next to the constant saying why it exists, so nobody trims it back to the default later.

Router::dispatch does an exact map lookup first and falls back to the full topicMatches scan whenever the lookup misses. Any message with no exact handler therefore pays for a linear scan, even when no subscription could possibly match it by wildcard. Instead, I track how many stored filters contain "+" or "#". When that count is zero, the exact lookup is the whole answer. When it is non-zero, I do the full scan for every message, which also fixes a subtle issue. Today an exact hit stops the search, so a wildcard filter that also matches the topic never receives the message. With the scan, both the exact handler and the wildcard handler get called.

Keeping the count correct depends on every mutation of the handlers map going through one place. I am adding set and erase on Router, and routing Subscribe and Unsubscribe through them. set only increments when insert_or_assign actually adds a new key, so re-subscribing the same wildcard topic does not inflate the count. erase only decrements when something was really removed, so unsubscribing an unknown topic cannot drive the count negative. Both take the mutex, just as dispatch does.

For tests, the key case is a burst. A peer subscribes to a wildcard, the manager comes online, and then publishes 2000 retained values followed by a non-retained end marker. Once the end marker arrives, the peer must hold exactly 2001 messages. Router behaviour is worth covering too: a mix of exact and wildcard subscriptions, with the wildcard then removed. Separately, in the manager's watchdog loop, a rebuild that overruns several ticks currently makes the loop fire back-to-back to catch up. I will advance the next tick past the current time instead, so missed ticks are skipped rather than replayed.